Saving a file goes wrong in several cases. A target whose name is near the file-system limit cannot be saved at all. A write past the file-size limit kills the program and leaves a stray temporary behind. A file the user may not write can still be replaced through a writable folder. A writable file in a read-only folder cannot be saved. Saves should keep the old file whole and fail cleanly instead.

Today `CreateTemporaryBeside` names the temporary ".<name>.<pid>-<n>", built from the target's own name. A name already near the limit, such as 246 bytes of Cyrillic plus an extension, probably overflows it. A named temporary is also left behind when SIGXFSZ ends the process mid-write. I want the temporary unnamed until it is whole where the file system allows, probably with O_TMPFILE on `FolderOf(path)`. Where it does not, I fall back to a short ".tvk<pid>-<n>" from `ShortNameIn`, tried up to `kNameAttempts` times. Start-up should ignore SIGXFSZ, so an oversized write fails with EFBIG like a full disk; that needs a new public call the programs and tests make.

`ResolveTarget` gains a `faccessat` W_OK check, because renaming over a file the user may not write would bypass its permissions. Root is not refused. When the folder is not writable but the file is, I truncate, write and sync in place. Tests should pin long names under the size limit, a child killed mid-write leaving nothing, and the ignored signal yielding TooLarge.